In mode 2, the rule for which value the bound tests compare a line with (the group's key when the search has a language, otherwise the word) is written out separately where a part's bounds are found and where a bounded range is matched. The per-line loop in the range matcher also exists twice, once for untested ranges and once for tested ones. When one copy is edited the other can silently drift. I want the rule and the loop to each live in one place, with exactly the same results for every search as today.

Today `bound_part` computes `f` as `q.number > 0 ? 0 : 1` before walking the part's lines against the group key, and `match_range` computes the same expression again in its tested branch. `match_range` has two paths. When `range.tested` is false, it clamps the already-walked span from `marks`, records the new span with `marks.walk(first, end)`, and runs a local `walk` over the two strips around the inner span. For an analysis search wanting every line, that `walk` defers to `for_each_line_that_may_give_stems`; otherwise it loops, skipping lines whose head is not the word when `kHeadIsWord` is wanted. When `range.tested` is true, a second loop runs over the whole range, dropping lines that fail `tnr(6, f, key, q.word, line)` before the same head check and `match`.

The problem is duplication. The flag rule appears twice, and the head check plus `match` call appears in two loops. If someone changes what the bound test compares against, or adds a filter to the line loop, nothing forces both copies to change together. I will move the flag rule into a small function, `bound_flag`, that both places call, and put a comment on it explaining the key-versus-word choice. In `match_range` I will keep a single `walk` lambda that applies the `tnr` filter when the range is tested and the head filter in both cases.

I considered keeping two lambdas or pushing the tested case through the walked-span logic. The tested path never reads or updates `marks.walked_first`/`walked_end`, and it never took the stem shortcut. Routing it through the clamp and `marks.walk` would change behaviour, so that is out. Instead the shared lambda guards the analysis shortcut with `!range.tested` and checks `range.tested` before calling `tnr`. The tested path calls `walk(first, end)` and returns early. The untested path keeps the clamp and the `marks.walk` call in the same order as now. The group key is looked up only when the range is tested, because `group_key` was previously called only on that path and I don't want to add a lookup for untested ranges.

Edge cases: the old `walk` returned immediately when `from >= to`. Now the caller guards each strip with `first < inner_first` and `inner_end < end`. The clamps guarantee `first <= inner_first <= inner_end <= end`, so these guards skip exactly the empty strips the old check skipped. The plain loop would cope with an empty span anyway, but `for_each_line_that_may_give_stems` should not be called with one. For a tested range that is empty, `walk(first, end)` runs a loop that does nothing, as before. Still to check: `tnr` takes the flag by value, so calling `bound_flag(q)` per line costs nothing worth noting. Other callers that use the same `number > 0` rule could probably share the helper, which still needs a look.

Tests should pin down that results don't change. A tested range with and without `q.number` set should match the same lines as before. A tested range in an analysis search should still run the full loop with `tnr`, not the stem shortcut. For untested ranges, repeated calls should still skip lines already walked, including when the walked span is at the start or end of the range, or covers all of it.